Every widget class repeats each of its property names in four hand-written places: loading from storage, saving to storage, GetProperty and SetProperty. These easily drift apart, so a name can load but not save, or save but not be readable. Each property should be declared once, with that one declaration driving all four paths, starting with the visual and single widgets.

Today TVisualWidget overrides LoadProperties and SaveProperties to handle its anchors, sizes and surface offset. TSingleWidget adds its own load, save and SetProperty overrides around width_ and height_. Each name is spelled once per path, and nothing checks that the four paths agree. Other classes such as TVisualGroupWidget are moving to a single static TPropertyTable. That table chains the parent's table and lists typed entries with optional setters and after-load hooks. I'll make both classes here follow the same pattern: one public Properties() override each, and the per-path overrides go away.

Any side effect in the old hand-written code has to carry over. TSingleWidget's SetProperty probably goes through SetWidth and SetHeight so that SetMoved fires. Its entries therefore need those setters, not direct field writes. The .cpp definitions have to be rewritten to match. Tests should round-trip each name through save and load, and through Get and Set. They should also check that setting a size still marks the widget as moved.